Several places predict how many faces a mesh will have after some rounds of subdivision, each with its own repeated multiply-by-four. With large counts or level numbers that product can wrap past the 64-bit limit, so a size check may wrongly pass. I want one shared face-count prediction, exposed in the geometry header, that stops at the largest 64-bit value instead of wrapping, and every caller to use it so their limits agree.

Today `upsample` multiplies `F.rows()` by 4 per level and returns false once the count passes `maxFaces`. The multiply happens before the compare, so if `maxFaces` is near the int64 limit the product can wrap first. `HoleFilling::fill` repeats the same loop for its `kMaxRefinedFaces` check. Later it multiplies `patchFaces` by 4 per level with no check at all. `refinementFits` takes a different route, using doubles and `std::pow(4, level)`. So three copies of one formula can drift apart, and at least one of them can overflow.

I'll add a single helper to the geometry header and source. It multiplies by 4 per level but returns the int64 maximum whenever the next step would pass `most`. The loop ends early once the count is zero or has reached the top. That keeps a huge level count cheap and leaves zero faces at zero. Callers then just compare the result against their limit. In `refinementFits` I'll keep patch faces as an integer and convert to double only for the byte estimate. The tests should pin down: zero levels, a normal case (12 faces at 2 levels giving 192), zero faces, 2^60 at one level giving 2^62, 2^61 saturating to the maximum, and a level count of four billion saturating too.